On an invoice without taxes, the stored amount and tax-exclusive amount disagree. One is rounded to cents and the other is kept at full precision. Neither is sure to match the total the document prints. Stored totals should equal what the invoice shows.

Today the no-tax calculation works out the total as subtotal plus shipping (when shipping is enabled) minus the discount. It writes R2(total) to taxExclusiveAmount but the raw total to amount. So amount can carry float noise such as 127.04737… while the page shows cents. Even the rounded figure comes from R2, and R2 probably does not round the way the locale's number formatter prints. On ties like 2.675 or 1.005 the two can land a cent apart.

I want one shared computation of the printed total, from the subtotal, the discount and, where there are any, the taxes. The standard and compound tax paths should use it too, so all three paths agree. It has to fold in shipping itself, which means the local shipping term goes from this function. I still need to confirm that the helper honours isShippingEnabled and rounds shippingAmount the same way. The discount still comes off the items only.

Both taxExclusiveAmount and amount then get the same value. That value is no longer passed through R2 a second time. Tests should pin the rounding-as-printed cases: ties to even, negatives, and traces above a half. They should also check that a no-tax invoice with shipping and a discount stores identical amount and taxExclusiveAmount. Expected values in existing calculation tests change, for example a compound amount becoming 127.05.